Grading state (the grading list, the answer and score matrices, the current row, the reader, thread count and carried orientation) lives loose in the workbench. It should be owned by one grading component that the workbench delegates to, and saving and loading a results set must keep working through it.

Separately, when a saved results set is opened, a card whose status text matches no known language gives no sign today. The user should be told once, in a single message listing those row numbers, and the text itself should be kept as it was.

Today the results-file code in the workbench builds a `ResultsTables` by hand in four places: `selectResultsFile`, `saveResults`, `saveResultsAs` and `saveResultsNamed`. Each one passes `m_results`, `m_key`, `m_answers`, `m_scores`, `m_list` and `m_status`. After loading, `selectResultsFile` sets `m_currentRow` to 0 and works out the roster rows from `m_list.rowCount()`. `runAnalysisPass` merges and analyses straight from `m_list` and `m_answers`. Once the grading state moves into a `GradingSession` member, `m_grading`, none of these members exist on the workbench any more, so every one of these uses has to go through the session.

The loading path needs writable tables, because `LoadResultsSet` fills the list and the matrices. The session's ordinary `list()`, `answers()` and `scores()` accessors are const views for readers. So I call its `listForLoading()`, `answersForLoading()` and `scoresForLoading()` accessors, which make clear that this is the one place allowed to overwrite them. I don't want to repeat those three calls in four places, so I add a private `resultsTables()` helper that builds the struct once. Load and all three save paths use it, which means they can't drift apart in what they include. I keep `m_results`, `m_key` and `m_status` on the workbench because they are not grading state.

Resetting the current row also belongs to the session now, so after a load I call `m_grading.forgetCurrentRow()` instead of writing a member. The public `currentRow()` becomes a forwarding accessor. The constructor hands the reader to the session and sets its thread count there. `recreateScores` forwards too. `runAnalysisPass` reads `m_grading.list()` and `m_grading.answers()`. The roster-row count becomes `merged - m_grading.list().rowCount()`, still clamped at zero when there are no exam-number digits.

For the unknown status texts, I scan the loaded list after the load and the template handling and collect every row whose card status is `GradingStatus::Unrecognised`. The loop is 1-based and runs up to and including `rowCount()`. I join the row numbers into one string: the first is prefixed with a space and each later one with ", ". If anything was found, I show a single `showMessage` with the key `main`/`ZHUANGTAIBUKESHIBIE` and that string. One message per load, rather than one per card, means a set with many such rows does not flood the user. Doing this in the workbench rather than inside the loader keeps the loader free of any prompting. Whether the original text really survives a later save probably depends on the card's `unrecognisedStatus` field and the save code, and that still needs a look.

Edge cases: an empty list gives no message. A list where every status is known gives no message. I place the check after the template handling, and `selectTemplate` can prompt as well, so the order of messages should be checked. Rows re-read later have their unrecognised text cleared by `applyCard`, so a later save would write a fresh status for them.

Tests should cover the following. Loading a set whose rows 2 and 5 carry an unknown status produces exactly one message with the key above and the text " 2, 5". A set with only known statuses produces no such message. `currentRow()` is 0 after a load. A save-then-load round trip through each save path restores the same list, answers and scores. The rebuilt roster still has the expected row count, both with and without exam-number digits.